Once Cancel() has been called on a curl request, the request reports the Cancelled state right away, even if Perform() on another thread is still running inside libcurl. Reset() must not reconfigure the handle until that Perform() has actually returned. It must keep refusing during that window and succeed afterward, so that the request can then be reused for a normal transfer.

The risk is in the gap between Cancel() and the end of the transfer. Cancel() puts the request into State::Cancelled right away, so GetResult() shows Cancelled while the performing thread is probably still inside the write or progress callback, or unwinding through libcurl. If Reset() checks only the reported state, it would treat a cancelled request as idle and reconfigure the easy handle while libcurl is still using it. So Reset() needs to know whether Perform() is still running, not just what the result state says. The likely approach is a separate "performing" marker that Perform() sets on entry and clears only after curl returns. Reset() refuses while that marker is set, whatever the state is. Refusing also matches how Reset() already returns false when it can't proceed, and it is simpler than blocking until the transfer finishes. Whether Perform() and Reset() need a lock around this still needs a look.

The test has to create that exact window on purpose. I plan a writer whose Write() signals that it has been entered and then waits on a release signal. That holds the transfer inside the body callback. With the transfer held, the test calls Cancel(), confirms GetResult() already reports Cancelled, and checks that Reset() returns false. It then releases the writer, joins the thread, and checks that Perform() returned Cancelled. Finally it checks that Reset() now succeeds and that a fresh Perform() completes with the expected body, which shows the handle is still usable.